The loader's interface is awkward. It takes a long list of positional arguments: a mask flag, a scale percent, in/out width and height pointers, a raw destination buffer and several booleans. Tests that load the startup picture into a canvas have to juggle all of these. I want loading into an existing canvas to take just a path, the canvas and a request, and to report success clearly.

Today the editor test checks the startup picture by allocating a raw byte vector of kCanvasPixelBytes and seeding width and height with the canvas size. It then calls LoadPicture with the path, false, 100, the size pointers, the buffer and three trailing booleans, and ignores whatever comes back. If the load fails silently, the test only fails later at the comparison with original_, with a confusing message. The loader itself is being reshaped around a request and a result that has an Ok() check and carries width, height and the picture. Loading into a caller's picture becomes its own entry point, LoadPictureInto, which takes a DibImage rather than a bare pointer.

So I create a 24-bit DibBlock of kCanvasWidth by kCanvasHeight and load into it with a default LoadRequest(). I assert Ok() first so a failure shows up at the load. Then I copy kCanvasPixelBytes from DibPixels into a vector and compare it with original_. The shell expectations that follow stay as they are. Other callers of the old signature probably need the same conversion.